Applying the general settings always drops the user on the first step of the slideshow, whatever page they opened the settings from. They should come back to the page they were on. If that page's tab has been hidden in the meantime, for example because the slideshow was deleted, they should land on a sensible page instead. Separately, switching the tips option back on shows the tips, and then they appear a second time as soon as that window closes.

Right now `Allgemein1Click` makes the `TabSheet2` tab visible and jumps to the hard-coded index 4. `Uebernehmen2BitBtnClick` then always sets index 1 and hides `TabSheet2` again. So the page the user came from is lost. Index 1 may not even make sense when no slideshow is open. I'll remember the current page in the new `FGeneralReturnPage_` member, but only when the current page is not the general page itself, so opening the menu twice keeps the first origin. I'll also use `indexOf(TabSheet2)` instead of the literal 4. Leaving the settings moves into its own `LeaveGeneralSettings` method. It falls back when nothing is remembered, when the remembered page is the general page, or when `isTabVisible` reports that page hidden. The fallback is index 1 if `TabSheet1`'s tab is visible, otherwise 0 (the archive page). It resets the remembered page, and it switches pages before hiding `TabSheet2`, so hiding the current tab never lets Qt pick a page on its own.

For the tips: `TipsCheckBoxClick` removes NoTip.ini and opens TipForm modally. When the main window is activated again afterwards, the start-up tips logic probably sees `FTipsShown_` still false and shows them again. Setting it true before `ShowModal` counts this as the tips for this start.

Tests should check these cases:
- Returning to an arbitrary origin page such as 3.
- Opening the settings twice keeps the original origin.
- A hidden origin falls back to 1 or 0, depending on whether `TabSheet1` is visible.
- Ticking the tips box shows the tips exactly once.